Calculator 10, the graph set-up, can't be opened by name for screenshots today. Every other calculator opens as "calculator-N", but this one is refused. The manual needs a picture of it, filled in with a sensible example input, and that picture should be generated along with the others. Please make it open by name and add it to the default screenshot set.

Right now `calculatorOfScreenName` parses the number after the prefix and rejects it unless `calc::isCalculator(n)` holds. It also rejects n == 10 explicitly. So "calculator-10" returns nullopt, and presumably `openNamedScreen` then treats the name as unknown. That special case is the whole obstacle. The list in `screenshotNames` covers only 2, 5 and 31, and its comment says every other calculator-N opens, which is false for 10. I'm dropping the exclusion rather than adding a separate route, so 10 goes through the same path as the rest. Before I do, I need to check why it was excluded. Probably the graph set-up screen looked empty or odd without inputs, or needed something the generic path didn't supply.

To make the picture meaningful, I'm giving 10 an entry in the `examples` map that fills input 3 with "0,1,3,4", a comma-separated list. I still need to confirm input 3 accepts that format. Then I'm appending "calculator-10" to the screenshot list and updating the comment. A test should check that "calculator-10" now resolves to 10, that it appears in `screenshotNames`, and that opening it produces a screen with the example value filled in.